The byte stream interface reports its outcomes as bare integers. A count of -1 means failure, -2 means the direction or operation is absent, close returns 0 or nonzero and leaves errno behind, and identity fills an out-parameter and returns a bool. Every caller has to remember which sentinel means what, and the reason for a failure gets lost. The stream operations should return typed results that carry the count or a status saying ok, failed with an error code, or absent. The text log reader then needs to keep behaving exactly as it does now on top of those results.

Today the text log reader reads byte_stream_read, byte_stream_seek, byte_stream_tell and peek_buffered as plain int64_t. In read_text_line it compares the peek result against -2 to detect an unbuffered stream, and then falls back to read_text_line_bytewise. Elsewhere any negative value is treated as failure, which sets `failed`. The bytewise path checks `got != 1` and then `got < 0`. Those sentinels are the convention that is going away. The stream methods now return IoResult or Status, so this file has to switch over at every call site.

For the counting loops, the least disruptive step is to turn the result back into a count with value_or(-1). The surrounding logic already has its meaning fixed around a negative count: `available <= 0` ends the scan and `available < 0` marks failure. A one-byte read that fails then looks exactly as it did before. I could thread Status through the loops, but the reader keeps nothing but a bool `failed`, so carrying the error would add no behaviour here.

The one place where a specific sentinel matters is the initial peek. The old test `available == -2` becomes a check of `status().is_absent()` on the IoResult. Only after that check do I convert it to a count. A failed first peek is not absent, so it becomes -1 and flows into the loop as a failure, the same as before. The re-peeks inside the loop and in the trailing line-feed check only ever need a count. A small helper, peek_count, in the anonymous namespace wraps `peek_buffered(data).value_or(-1)` so those three sites stay one line each. A comment there notes that the scan needs no reason for a failure.

The seeks whose results were already ignored are the backward step after a full line whose next byte is not a line feed and the rewinds to offset 0 in read_column_heading and text_log_open. If the result types are marked nodiscard, which is probably why the other call sites are changing too, these need an explicit (void) cast. Ignoring the result is still what I intend.

The result of byte_stream_tell is stored into data_offset through a uint32_t cast. With value_or(-1), a failure still casts to the same value it did before, so nothing changes there. text_log_rewind keeps returning int64_t to its callers via value_or(-1). The explicit int64_t cast on data_offset can go, since the uint32_t widens implicitly to the seek's offset parameter. Probably other readers and the converter need the same treatment. In the change that goes with this one, the stream implementations, the memory folder root, the file-comparison helper and the platform tests are all moving to the typed results. The reader's callers of text_log_rewind are still worth a look to confirm that they only test the sign.

Tests should pin down a few cases. A stream without buffering, whose peek reports absent, must still read lines through the bytewise path. A read failure in either path must set `failed`. A line of exactly TEXT_LINE_MAX bytes followed by a line feed must still take that feed, while any other following byte is left for the next line, both buffered and bytewise. A rewind should still return the data offset.